The info window always opens at y 0, just right of the main window, and carries no position hint. A window manager can therefore put it over the video panes, and on a narrow screen it lands partly or wholly off-screen. It should sit right of the main window where that fits, otherwise below it, and always stay visible on the screen.

Right now init_status places the info window with info_window_x, which takes only the main window's width plus twice its border and gap_to_main_window. It ignores where the main window actually is and how big the screen is. The window is also created on RootWindow(display, 0) and not on the screen DISPLAY names. Its size hints set only PMinSize, PMaxSize and PBaseSize, so a window manager is free to choose a spot, including one over the panes. I'll translate the main window's origin into root coordinates, minus the border, and compute a "right" and a "below" position. I take right if it fits the screen width, otherwise below if it fits the height, otherwise right again. Then I clamp both coordinates to the screen, with the low bound winning, so a screen smaller than the window shows its top left part.

That position also has to go into hints.x/y with USPosition and PPosition. The screen number needs a global, dpy_screen, kept by init_display, so both windows and the shm image use the same screen. The test should run on several Xvfb sizes and check both the actual place and the hints: right of the main window, below it, clamped, and pinned to 0,0.